The benchmark runner measures exchange cadence and window stalls only with the exchange log window closed. Now that every frame sent and received can be recorded and shown in that window, we have no figure for what an open log costs. The wanted outcome is runs that repeat the cadence measurement (UDP and 115200-baud pty) and the 300-baud stall measurement with the log window open throughout. They should be selectable by name from the command line and included in the full run. The point is to show the log does not slow the exchange or freeze the UI.

Today the runner's kAll table lists the cadence, pacing, load, tree, responsiveness and memory benchmarks, and RunOne maps each name to figure builders. The 300-baud stall figure sits inline in ResponsivenessFigures with no way to vary it. Nothing opens the exchange log window during an exchange, so the cost of recording frames into it and drawing them is never measured.

The supporting pieces are going in alongside. ExchangeRoute gets a logOpen flag, RunExchange shows the log before the clock starts and reads back the line count, and the stall figure becomes its own ExchangeStallFigure with a logOpen parameter. In the runner I add two names. The first, cadence-log, builds two routes with logOpen set: UDP with speed index 9 and pty 115200 with speed index 9. It pushes a CadenceFigure for each. The second, stall-log, pushes ExchangeStallFigure(slowRows, true). I considered adding a log variant inside the existing cadence branches. Separate names keep the baseline figures as they are and let each log run sit in its own process. I give the routes distinct display names mentioning the open log so the report rows can't be confused with the baselines. I place the new entries in kAll next to their counterparts and update the usage comment so --only lists them.

A check should confirm that both new names are accepted by --only and appear in the full run. Each log figure's note should report a nonzero number of log lines, which proves the window was actually open and recording. The stall-log figure should still be judged against kStallBoundMs.